Changing the sort order from the sort button works only through the low-level routine, where the caller supplies the order, the record table and the message sink. After a successful change the filter list still reports its old state, even though the records are no longer filtered. Callers need a single call that works on the current state and leaves the filter list showing "All Records".

Today the four-argument ChangeSortOrder takes the order, the table and the messages from its caller. When the selection differs from the saved copy, it closes the table, sets Filtered to 0 and runs SelectSortTag. It never touches FilterList(), so FilterState can stay at FilterNormal while the order says it is unfiltered. Every caller would have to repeat the same setup and remember the filter reset. I'd rather add a one-argument overload that uses SortOrder(), CurrentTables()->RecordTable and AppMessages(). Only when the result is Changed does it set FilterState to FilterAllRecords. It returns Failed when CurrentTables() is null. The existing function stays as it is, so the tests that pass explicit objects still hold.

The test extends the existing "turns filter off" case. It sets FilterNormal and Filtered = 1, selects TITLE with direction 0, and expects Changed, Filtered 0, FilterAllRecords and index IDX2. Then it resets SortOrder() so the shared state doesn't leak into other tests.